Some boards reset as soon as DTR rises. Today the tools always raise DTR and RTS after opening a serial port, so probing or watching such a board restarts it, and it may never answer. Users need a command-line way to keep the tools from raising those lines. This applies to the probe tool, including its watch, ask and monitor modes, and to the kvmonitor window. When not asked, the tools should keep raising the lines as they do now.

Right now the ports are opened in several places, with the modem lines raised or not depending on each opener. The library's Initializer and Watcher are gaining a setRaiseModemLines setting, and openPort takes the choice too, so this file, kvmonitor's argument parser, only has to expose it. MonitorOptions already carries source, pollMs and directory. I give it a raiseModemLines field that defaults to true, so nothing changes unless --no-dtr is passed. MainWindow::startWatching then hands that value to the watcher. I define the option once, in the shared Tool helpers, as noDtrOption(), so kvprobe and kvmonitor share the same name and help text. The help text notes that Linux raises both lines on open by itself, because otherwise users would expect more from the flag than it can give.

Here I build the option alongside the others, register it next to verboseOption, and set options.raiseModemLines to the negation of isSet. The hidden demo and screenshot options are not affected. kvprobe needs more work: its own Monitor class and AskRun now go through openPort, so they honour the choice too. --list rejects --no-dtr, since listing opens no port. A test should check that kvmonitor sets raiseModemLines to false with --no-dtr and true without it, and that the watcher receives that value.